ArrayFile can read a region of an array through read_array, but it has no way to write a region back. Users need to write a block of data at an offset into an existing chunked array, including blocks that cover chunks only partly. A failure before anything is stored must leave the file unchanged.

ArrayFile today has read_array, which takes a name, a start and a shape, plus assemble_nd for reading, but nothing that writes. The region-write logic itself lives in nd_region::write_nd in file_write.cpp. It checks element type, rank and bounds. It encodes each touched chunk whole, merging partially covered chunks with their stored contents (read_chunk) or fill, and then stores them in the pending delta in row-major chunk order. What is missing is a public entry point on ArrayFile that mirrors read_array. I'm declaring write_array as a template over array::TypedElement T. It takes the name, an offset vector and a platform::NdView<T>, and returns Result<void>.

It is non-const, since it changes the pending delta. Taking the offset as a vector matches read_array's start parameter, and it can be passed to write_nd as a span. I'm documenting the failure contract carefully. Because every chunk is encoded before any is stored, a failure before the first store changes nothing. A failure partway through the stores is not covered by that promise. Tests should check three things: a write that touches partial chunks keeps the neighbouring cells as they were, a bounds or rank error leaves the file untouched, and zero-axis and empty views behave correctly.